Every reader in the project answers in its own way. The data-file loader has its own ok-and-message struct, the package reader another, and the template readers use a bool with an error out-parameter. Callers have to learn each shape. Readers should answer in one common way: whether the read worked, and a Windows-1250 message when it did not.

This header declares its own DataLoadResult, with a bool ok defaulting to false and a std::string message that is empty on success. The package reader's PackageResult is a copy of the same struct. Now that the project has a common ReadResult in platform/read_result.h, with ok, message, success() and failure(), keeping a private twin here only duplicates it. I replace the struct with a using alias to ReadResult. Callers that name DataLoadResult, or read .ok and .message, keep compiling. Code that returns success or failure can use the shared constructors.

An alias is better than deleting the name. Existing call sites and the long comments that say "refused" keep their meaning, and the change stays small. Aggregate initialisation such as {true, ""} needs a check at the call sites, in case ReadResult adds members or constructors. The data-load tests should still pass unchanged, and they should pin that a refused image gives ok false with its message.